The JPEG 2000 test fixtures in the JBIG2/JPX stage tests are built inline. This file carries its own OpenJPEG-backed encoder: a memory sink with write, skip and seek callbacks, and a J2K helper that encodes 8-bit components losslessly. Other tests that need small JPX codestreams cannot reuse it without copying the code, and this test file has to include OpenJPEG directly. The fixture generation should live in one shared place that any image test can use. The existing tests should keep producing the same kind of codestreams and keep passing.

Right now this stage test file defines a small output sink by hand. Sink holds a string and a position, and SinkWrite, SinkSkip and SinkSeek adapt it to OpenJPEG's stream callbacks. On top of that sits J2K(w, h, samples), which fills an opj_image_t with 8-bit components. It configures a single layer with tcp_rates[0] = 0 (lossless), turns off the multiple-component transform, uses one resolution level, and returns the encoded J2K codestream. It records failure with EXPECT_TRUE(ok). The rest of the file, including Plane and the tests that call J2K, only depends on that function's signature and output.

The need is reuse. Any other test that wants JPX input, such as a direct test of the jpeg2000 bitmap decoder, would have to copy this encoder or include this test file. That would also spread the OpenJPEG include across test sources. I want one fixture header under tests/pdf/images, which I'll call jpx_fixtures.h, with a jpxtest namespace that owns the encoder. This file then pulls in J2K with a using-declaration, so its call sites stay exactly as they are.

I could move the whole anonymous-namespace block into a header as inline functions. Moving it into a header plus a source file is cleaner because the OpenJPEG details stay in one translation unit. Either way the header and its implementation need to be created and wired into the test build. I'll need to check that whatever test target compiles this file also links the new fixture source and OpenJPEG. I'll also check whether anything else in this file still uses <openjpeg.h> types once the include is gone. From what the file uses, only the fixture code did. The <cstring> use of std::memcpy and std::memset goes with the moved code, so I should check the remaining includes still cover what's left.

The helper's behaviour has to carry over exactly: the same parameter choices, lossless and single-resolution with no MCT, so the decoded samples still match Plane's inputs bit for bit. It also has to keep the EXPECT_TRUE on encoder failure, so a broken encode still flags the calling test. EXPECT_TRUE inside a shared helper is fine in gtest as long as the fixture source includes gtest. The sink's resize-on-skip logic matters because a skip can move the position past the end of the data written so far, so it has to come across unchanged.

No new test logic is needed. The existing JPX cases in this file are the check: they should compile against the shared J2K and pass unchanged, which confirms the codestreams are equivalent. A later decoder test can then reuse jpxtest::J2K directly.